The shading helper only reports how much a surface faces the light, clamped at zero. Every side turned away from the light therefore comes out as the same flat zero. Drawings such as the redone bowler hat and the slot machine relief need to tell how far a surface turns away, so they can grade shadows instead of flattening them.

Right now lightOn normalises the normal (nx, ny, nz), takes its dot product with the fixed light direction (-0.55, -0.62, 0.56), and clamps the result to 0..1. Any surface past the terminator collapses to 0, so a piece that leans slightly away and one that faces straight away look the same. I want a signed variant that clamps to -1..1 instead, and I'll call it facingLight. lightOn then becomes max(0, facingLight), so every current caller keeps exactly its old value. I'd rather do that than loosen lightOn's range, which would quietly change every existing picture. A zero-length normal still returns 0.

The header needs the new declaration, with a comment saying that values below 0 mean the surface is turned away, down to -1 when it faces straight away. A test should pin the following. lightOn still equals the old clamp for sample normals. facingLight is negative, near -1, for the reversed light vector. Both return 0 for a zero normal.